Looking up a key in a bucket's tree by the tree's own ordering is written out twice in the hash map code: once in the tree lookup path and once in the add path. Each copy builds a probe entry from the prepared key and descends the tree by hand. The two copies can drift apart: if one is changed, for example in how the probe is filled, and the other is not, lookups and inserts would disagree about which key is already present. Keep one shared definition that both paths use, with behaviour unchanged.

Today `findInTree`, when `treeDescentDecides` holds, and `addPrepared`, when `count < 0` and the primary entry does not match, both build a zeroed `Entry`. Each sets its `key` to `key.stored` and its `keySize` to `key.size`, then calls `treeFindCommon` on `treeRoot(primary)` with the layout's `treeNil`, `treeParms` and `key.size`, and casts the result. The logic is the same in both places, and both carry a comment explaining the probe. That is the need here: one idea, "the tree entry equal to this key in the tree's order", spelled out twice.

I'll pull this into a small inline helper next to `treeDescentDecides`. It takes the `Layout`, the primary entry and the `PreparedKey`, and returns the `Entry*` found or null. I'm not folding it into `findInTree` itself. That function also checks `entryMatches` with the key mode and identity flag and falls back to a walk. `addPrepared` deliberately takes whatever entry is equal in the tree's order, with no match check, so the two callers share only the descent. The helper's comment should say exactly that: the equal entry by order, reached from a probe.

In `findInTree` the local `nil` is still used later for the walk, so it stays. In `addPrepared` I pass `*state.keyLayout` directly instead of binding a reference. No other code should need changes. Tests that exercise both paths already cover the behaviour. They should still pin down two things. First, adding a key already stored in a tree bucket finds the existing entry instead of inserting a duplicate. Second, lookups of present and absent keys in tree buckets, both fixed-size and mismatched-size, return the same results as before.